The file helpers print their complaints straight to stderr: the too-large-input refusal, open failures and out-of-memory notices. A caller embedding this code cannot capture or redirect them. Each routine should report through a destination the caller hands in, so messages can be collected instead of always reaching the terminal.

Right now for_each_metrics_line calls report_input_too_large(name) in two places. One is when known_to_exceed says the stream is over the limit. The other is when read_line returns line_status::too_long. report_input_too_large writes the "is larger than 1 GiB" text to stderr with fprintf and sets errno to EFBIG, so the metrics reader has no say in where that text goes. I am threading a message_sink& through open_file, read_all, report_input_too_large, file_to_memory and the allocation helpers. That means for_each_metrics_line has to take one as well and pass it on at both refusal points.

I put the sink before name. name and limit keep their defaults, and a non-defaulted parameter cannot follow them. Every caller of for_each_metrics_line probably needs updating, and those still need a look. I am not adding a default sink, because it would quietly hide the stderr path I want callers to choose on purpose. A test should feed a collecting sink an input over the limit and check two things: that the message naming the file lands in the sink, and that errno is EFBIG.